In the LongRun test AServerThatStopsAnsweringEndsTheRunAtItsTimeoutOrAtSigterm, several assertions are guarded by bare single-statement ifs, including one split over several lines. Since gtest's EXPECT macros expand to if/else constructs, an unbraced if around them risks dangling-else ambiguity and compiler warnings. The test should read unambiguously, with behaviour unchanged.

The loop over cases checks the exit code, the elapsed time, the stored row count and log messages. Three checks are guarded by C.Signal. When it is false, the test asserts that Took is at least C.Timeout seconds and that the log contains the ServerTimeout message. When it is true, it asserts that the SIGTERM stop message with the counted records appears. Each is a bare if around an EXPECT_* macro, and one carries a streamed "<< L" on a separate line. gtest's EXPECT macros expand internally to an if/else, so an unbraced if around one is the classic dangling-else case that compilers warn about. It is also hard to read where the streamed message belongs.

My fix is to put braces around each of the three bodies and change nothing else. The conditions, the messages and the streamed log stay exactly as they are, so the test asserts the same things in both the signal and the timeout case. I considered folding the condition into the assertion, for example EXPECT_TRUE(C.Signal || ...). That would change what the failure output says, so plain braces are the smaller and clearer step. No other checks in this test need changing.